Each hourly check today only overwrites an item's current state and last error, so there is no record of how a device or port behaved over time. Every check result should be kept as history, and old history should be discarded after a number of days that the user can set in the Options section. The default is 90 days, and a bad setting must never wipe the history.

The settings catalogue declares the Options and MailOptions keys, and each has an accessor that gives a typed value with a documented default, such as desktopNotify reading a flag that defaults to 1. Nothing tells the result recording how long check history should live. I'll add a HistoryDays key next to DesktopNotify and a historyDays() accessor declared beside desktopNotify. In the implementation it reads the text with "90" as the fallback, trims it and parses it as an integer. Anything that fails to parse, or is below 1, falls back to 90. I prefer that to clamping or to allowing 0, because a wrong value must not purge the whole history. Declaring the new accessor also changes the comment alignment of the two neighbouring lines.

The rest happens elsewhere. ResultRecording records a history row in Ping_Update and in Port_Update "Modify" whenever they go on to update the item's record. Port_Update gains a ConnectTime parameter that defaults to -1, and rollUpHistory runs once per pass with historyDays(). addMissing returns early when the History table already exists. Tests should pin the 90 default for a missing, empty, non-numeric, zero or negative value, the acceptance of a padded " 30 ", and rejection of a fractional value.